Several table-driven tests declare a one-off anonymous struct for their cases and then reach every field through a `c.` prefix. The password-length test in the password rules suite is one of these. The struct carries nothing but field names, which makes each table wordier than it needs to be and hurts readability. The tests should read the same way across the suite, with case fields named directly in the loop. Test behaviour and coverage should stay exactly as they are.

Today NameAndDevicePasswordLengths builds a const array of an unnamed struct with text, device and ok. The loop takes each element as c, traces c.text, and checks either checkDevicePasswordLength(*c.device, c.text) or checkNetworkNameLength(c.text) against c.ok. On a failing case it expects one box, kPasswordBox or kNameBox, with the owner c.device.value_or(NoticeOwner::MainPage). The struct only gives names to three fields. I want those names in the loop itself, so I turn the table into a std::tuple of string, optional NoticeOwner and bool and unpack it with a structured binding, text, device, ok. That needs an include of <tuple>. Because the field names leave the type, I add a one-line comment above the table so a reader still knows what each column means, including that no owner means a network name. I'm doing the same in the other table tests, and using std::pair where there are only two fields.

The brace-initialised rows stay as they are. Entries like {"abc", NoticeOwner::None, false} still convert into the optional, and name is still a disengaged optional, so the tuple's converting constructor should accept every row. Nothing about what the test checks changes. It still pins the name lengths with the Main page owner and the device password lengths with each given owner, so no new test is needed. The suite just has to compile and pass as before.